The capture loop's fallback buffer sizing and the decoder's own vector overload each compute the frame size and resize the vector separately. The capture loop also resizes even when the size has not changed. Both places should share one behaviour: size the buffer once per frame-size change and reuse it otherwise.

The vector overload of UvcFrameDecoder::decode wraps the target-based decode in a lambda. That lambda computes rowBytes(w) times h and resizes rgb only when its size differs. LXKAMLOOC::captureLoop has its own fallback for when no external buffer is supplied. It calls m_rgb.resize with the same product on every frame, without the size check. The two copies can drift apart, and the capture loop's copy lacks the "only when the size changes" rule that the header documents for the vector overload.

I'll lift the sizing into a public static helper on the decoder, sized(rgb, width, height), and use it in both places. A free function inside the capture code would only move the duplication. Declaring it static keeps it usable without a decoder instance. A test should check that repeated calls with the same dimensions leave the vector's size unchanged, that a change of width or height resizes it to rowBytes(width) times height, and that the pointer returned is rgb.data().